Little-endian reads of tape-image bytes are done in several ways today. Some code uses the tape-specific helpers, and some assembles the bytes inline. The project is moving to one shared unaligned little-endian reader. This file, which describes tape blocks, should read its 16-bit values the same way as the rest, with the same output.

This file turns tape blocks into text. A data block's header has a length at bytes 12–13 and a parameter at bytes 14–15, and today those are built inline as d[12] | d[13] << 8. The block list of a call block is read with tapeRead16. The tape image header is dropping tapeRead16/32 in favour of readLe16/32 from layout/little_endian.h, which it now includes. So the call to tapeRead16 here will stop compiling, and the inline shifts should go too, so every read looks the same.

Both readers take a byte pointer, need no alignment and put the low byte first. The displayed values should therefore not change: length and param as unsigned, and call targets plus one. I still need to check the exact return type of readLe16, so that the +1 and the param < 32768 test still behave as before. A test should pin down the text for a header block and for a call block, including block numbers above 255, since that is where byte order shows.